The version number "1.67" is hard-coded in several places: the main window title, the tray icon tooltip, and the version the updater reports. A release bump means editing each copy by hand, and a missed one shows a stale version. There should be one definition that everything uses.

Right now BuildMainWindow passes the literal L"Snapdeck 1.67" as the window title to CreateWindowExW. TrayIconTip builds u"Snapdeck 1.67\r\n", and BuildMainWithSettings sets update.currentVersion to u"1.67". None of these is tied to the others, so they drift the moment someone changes only one. I want a shared header, program_version.h, that defines SNAPDECK_VERSION_TEXT as a plain narrow string literal. Each call site then joins it to its own prefix through adjacent-literal concatenation. In C++11 and later a wide or UTF-16 literal next to an unprefixed one takes the prefixed encoding, so L"Snapdeck " SNAPDECK_VERSION_TEXT stays a wide string. For currentVersion I write u"" SNAPDECK_VERSION_TEXT to force char16_t.

I'm choosing a macro over a constexpr variable because only a literal joins at compile time, and it can serve the wide, UTF-16 and possibly resource-script contexts alike. I'm not adding wide copies of the constant. Other spots, such as an .rc VERSIONINFO block or an about box, may still hard-code the version and need a check. A test should pin down that TrayIconTip starts with "Snapdeck " followed by the version text and "\r\n", and that the updater's currentVersion equals the macro's text.